When a hook that runs during a window's build (a factory hook, or a wrapper signal a plug-in listens to) opens another window through the container, the window being built comes out broken: its menus lose their actions and its radio buttons lose their group. Asking for the window that is still being built should be refused, not recursed into. Separately, finding widgets or objects by an empty name should match nothing.

GetWidget returns a cached window if there is one. Otherwise it loads the form through the container's single m_loader. QUiLoader keeps the state of the form it is building, including its actions and button groups. A second LoadUi on the same loader, started by a hook in the middle of a build, wipes that state, so the outer window loses its menu actions and radio groups. I want to track the keys being built in a QStringList m_loadingKeys, outermost first. A request for a key already on that list gets a warning and nullptr. When the list already holds a key, the nested load gets a fresh QGkUiLoader that copies m_loader's settings and working directory. Using a fresh loader for every build would also work, but keeping m_loader for the top-level build leaves the common path as it is. The key is popped after every load, including a failed one. The header comment needs to say all this.

FindWidgets and FindObjects compare names exactly, but findChildren treats an empty name as "any". I should return an empty result for an empty name and document that. A data-driven test should open another window and then the same window from CreateWidget. In both cases it should check that the menu keeps its one action and that both radios share a group, and in the second case it should expect the warning.